The big-plugin generator always writes each cell's land record right after the cell. That means a tool reading the plugin never has many cells waiting for their land at the same moment. We have no way to make a large plugin that tests the opposite case, where every cell comes before any land and each one waits until the end of the input. That is the case that stresses buffering and memory. I want an optional switch on the generator, `--cells-first`, that orders the output this way. It must stay deterministic, and it must still work together with `--enlarge`.

At present addCells walks size.cells positions on a roughly square grid. The side of the grid is the ceiling of the square root of the cell count. For each position it builds a cell with placed references and adds it, then immediately adds big::bigLand for the same gridX and gridY. Every 97th iteration it also adds an interior cell. So cell and land always sit next to each other in the output. A consumer that pairs lands with cells never has to hold more than one pending cell. I need an input in which every exterior cell comes first and all the lands follow, so the worst case can be exercised.

I will add a cellsFirst flag to addCells. The loop stays the same except that, when the flag is set, it skips writing the land. After the loop, when the flag is set, a second loop writes all the lands. It recomputes the grid coordinates from the index with the same arithmetic as the first loop: i % side - side / 2 and i / side - side / 2. That way every land matches a cell that was already written. I would rather not keep the coordinates in a vector. The generator is built to write records as it makes them and to keep its memory small, and recomputing the coordinates costs nothing. I also keep the random draws in the first loop untouched. That way the cells themselves probably come out byte-identical to the default ordering, and only the order of records changes. The land records take only coordinates and landTextureCount, so they do not use the random generator at all.

Argument parsing has to change as well. Today enlarge is true only when argc is 5 and argv[4] is "--enlarge". The usage check rejects anything but exactly four arguments, or exactly five with that option. That does not scale to two optional flags in any order. I will scan argv from index 4 onward and set enlarge or cellsFirst, marking any other argument as badOption. Usage then fails when the size is unknown, when argc is less than 4, or when badOption is set. A repeated flag is harmless. The usage text in the header comment and in the error message both need the new option added.

A few edge cases need checking. Interior cells still appear inside the first loop, so in cells-first mode they end up before all the lands, which is fine. The land loop has to use the same side variable as the cell loop, or coordinates would drift. Any scripts or build rules that call the generator with the old argument shape still work, because the existing forms are still accepted. Whether any of them should pass the new flag still needs a look.

A test should pin several things down. The default output must be unchanged byte for byte. Two runs with --cells-first must give identical files. In cells-first mode no land may appear before the last exterior cell, and every exterior cell must have exactly one land with matching coordinates. Both flags must work together in either order, and an unknown trailing argument must print the usage message and exit with 1.